The slot between the two players' photos in the main window currently shows a generic grey silhouette. It should show a prisoner box instead: a wooden tray with two lids, Black's captures on the left and White's on the right, with the counts written above the lids. Game windows now lend this box into their info panel, and a silhouette there makes no sense.

Glyph 0 from MakeGlyph is drawn by Photo(). It is a 67×85 bitmap with a soft vertical gradient and two grey ellipses, a head and shoulders, filled with 0xA09C98. The game window now reparents a lent PrisonerBox control into InfoP and sends it to the back. The prisoner counts (lbBDied, lbWDied) sit above it, so the picture underneath has to read as a capture tray and not as a person. I'll replace Photo with PrisonerBox and keep the same size and background gradient, so the control's layout and the label positions don't shift. Only the figure changes.

The tray goes in the lower part of the bitmap, from about y 52 to 83, leaving the top free for the count labels. It is an outer and an inner box in two browns. Inside are two lids placed 29 pixels apart: each has a darker rim ellipse and a lighter face, plus one stone drawn with a grey pen, black (0x202020) on the left and near-white (0xF4F4F4) on the right. That matches which side's captures each lid holds. I need to check that the right lid's extent (6 + 29 + 26 = 61) stays inside the inner box edge at 63. Setting the pen colour inside the loop leaves the pen changed for anything drawn after it, and the right lid's rim and face are drawn after it. The MakeGlyph dispatch for index 0 switches to the new function. A test should pin the bitmap size and, roughly, the stone colours at the lid centres on each side.